Several lookups that pick one of three per-sheet things by SheetKind each repeat the same switch, the one that returns breakdown, detail, or summary with summary as the fallback. These include the field lists, the grids, the column layouts and the column specs. The const Grid accessor also casts away const to reuse the mutable one. The selection should live in one place, so that every lookup maps sheets the same way and the const accessor needs no cast.

Today FieldsOf and EstimateDocument::Grid each switch on SheetKind. Breakdown and Detail return early. Summary breaks out and falls through to a trailing return of the summary object, which also catches any value outside the enum. The const overload of Grid calls the non-const one through const_cast, which works but is awkward. The same switch appears again in ColumnsOf and ColumnSpecsOf. Four copies of the mapping can drift apart if a sheet is ever added or reordered.

I'll put a small template in the shared header that takes the sheet and three references of the same type and returns a reference to one of them. It keeps the same Summary-fallthrough shape, so behaviour is unchanged. Because T is deduced, the const Grid passes const members, T becomes const TextGrid, and the const_cast is no longer needed. The static const tables deduce to const types the same way. All three arguments must have exactly the same type or deduction fails, and here they do. A test should check that each SheetKind maps to the expected grid, field list and column layout, both through a const document and a non-const one.